The headless driver can only highlight a whole list row. It has no way to simulate a click on a specific cell, so scripted tests cannot exercise lists that react to a click in one column, such as ticking a tag column in the order lists. Tests need to click a given row and column.

At present, highlight() in HeadlessDriver delivers clicked(list, row), which carries only the row. The Qt list adapter is switching its pressed handler to post cellClicked with the row and the column. That event is a NewSelection carrying the column, sent even when the row is already highlighted, so a list can act on a click in its tag column. The headless side needs the same path, or tests cannot reach this behaviour. I'll add clickCell(listEquate, row, column) and follow the pattern of highlight: take the lock, require a usable control, and fail when the control is not a List or has no model. The row must be from 0 up to but not including rowCount, and the column from 0 up to but not including columnCount, otherwise it fails with "no such cell".

Like highlight, the method records a transcript entry, this time with "row,column". Focus events are delivered first, then the cellClicked events. I'm building the event vector by hand instead of reusing clicked(), because clicked() has no column. The header also needs the declaration. Tests should pin down a few cases. A click on an out-of-range row or column fails. A click on a non-list fails. A valid click delivers a NewSelection with the right index and column, including when that row is already selected.